The VersionZeroIsNeverWritten test is brittle. It insists the driver's journal holds exactly "connect" plus a link path rebuilt by substring-slicing the refusing driver's link. Any change to how that argument is logged breaks the test. It should only check that the driver got nothing but the connect call.

Right now the test compares the whole journal file against a string made by taking refusing->link(), cutting off the first seven characters, converting it with platform::native_from_wide, and appending a newline. That ties the test to the exact link scheme and to how the fake driver serialises its argument, including path encoding and trailing whitespace. What the test actually cares about is different: after a refused connection, save() returns false, the verdict is (2, "0"), and nothing beyond the connection attempt reached the driver.

I'll read the journal line by line and keep only the first space-delimited word of each line, which is the call name. Then I'll assert that the list equals a single "connect". Any extra call after the refusal still fails the test, and so does a missing connect. The argument text no longer matters. This needs an std::ifstream and std::vector in this file, so I should check that <fstream> and <vector> are included. test::slurp may then be unused here, but it is probably still used elsewhere.